The main automation object still marks its default-printer and print members as not built: PrintWordDocument and the Excel and PowerPoint print members answer E_NOTIMPL across the board. The core object can now switch the default printer and print by route. Callers should reach that through these members, so a job goes through the core's sequence. Only a route that really is not built yet should still answer E_NOTIMPL.

Today the TqvTessalyX header groups SetAsDefaultPrinter, RestoreDefaultPrinter and the per-application print members under a "Not built yet" comment. The class comment says the Word, Excel and PowerPoint routes answer E_NOTIMPL. Meanwhile TqvTessaly has gained Print(PrintRoute, document), which runs the job through the shared print sequence and refuses a route that is not built with ERouteNotBuilt before anything is touched. The default printer switch also now lives in a DefaultPrinterSwitch the core owns. So the wrapper is the only thing still saying no, and it should just convert. Which routes are built is decided in printing/print_routes.cc, not here.

I'll add one private helper, Print(PrintRoute, BSTR). It turns the BSTR into a wide string, calls core_->Print and maps the failure to an HRESULT. It should probably turn the not-built refusal into E_NOTIMPL and let other SdkErrors carry their help context (7001, 7003, 7002 per route). Writing the conversion and mapping in each member would duplicate it three times. The route logic stays in the core. How a null BSTR is handled still needs a look. Tests should check that each member passes its own route, that an unbuilt route answers E_NOTIMPL with no device writes, and that the two default-printer members report the core's result.